Across the codebase, single-statement `if` and `for` bodies are written without braces, so the style differs from file to file. In this catalog code, that includes the property helpers, `columnDefOf` and `indexDefsOf`. Unbraced bodies are easy to break when someone later adds a second statement, and they make diffs noisier. The wanted outcome is that every control-flow body is braced consistently across the project, with include lists kept in sorted order. Behaviour must not change at all. The goal is safer, more uniform code.

In this file, `propertyTrue` and `propertyText` return early from unbraced `if`s. `columnDefOf` conditionally sets `allowZeroLength` only when `AllowZeroLength` is present, through a one-line `if`. `indexDefsOf` skips foreign-key logical indexes whose name starts with '.', skips indexes with no physical index, and keeps only complete, non-empty index definitions, all through unbraced bodies. Nothing here is wrong in behaviour. The need is consistency: other files in the project get the same treatment at the same time, and some of them also have include lists out of alphabetical order.

I am adding braces mechanically and not restructuring anything. I keep the early `continue`s in `indexDefsOf` rather than merging conditions, and I leave `propertyTrue`'s checks for bool first, then int64, as they are. The point is a pure formatting pass that reviewers can verify quickly. Rewriting logic at the same time would hide any real change. A formatter with a braces-insertion option would probably do this project-wide, and the same style probably needs to be enforced in the format configuration so it stays this way. That configuration still needs a look.

The edge cases are only about semantics staying the same. The condition order in the '.' name check must be preserved, so that `name[0]` is still guarded by `!name.empty()`. The `props` null check must still wrap all property reads. No test needs new assertions. The existing catalog and index-definition tests should simply pass unchanged, which confirms that required, allowZeroLength, default value and index filtering behave identically.